During a batch conversion, the window title is rewritten again and again for every file. This includes load and save progress in tenths, and the same picture title is set twice, once by the load and once by the display. For small photos, this retitling costs more than the conversion itself. Redundant and momentary title updates should stop, and a normal load outside a batch should still show its progress.

On Windows, HostSetTitle calls SetWindowTextW every time it is asked, even when the text equals the current caption. Each call repaints the caption and the menu bar. A load titles the picture and its display titles it again, so half of those repaints change nothing. My fix is to read the current caption with GetWindowTextW into a buffer of kMaxMessage + 2 wide characters, widen the new text once, and return early when the length and the characters match. The extra room in the buffer matters: a caption longer than the new text must not be cut down to the same length and compared equal. This check lives in the host, so every caller benefits without keeping its own last-title state, and the widened string is reused when the set does happen.

The other half is quieting progress in short steps. I gate load progress and ShowWriteProgress on StepProgressDue. That clock starts at the load reset and at the start of a write. RunBatch turns quiet on before the loop and turns it off again when RunBatch returns. A test should check that a batch of tiny JPEGs produces no "Loading file: " or "Saving file" titles, and that a later single load shows its progress again.